The archive window is the only place that knows how to read what a download job produced. It decides from the raw fields whether the download failed, whether the archive was empty, whether the file was written whole, whether the meter was cleared and whether the database took the rows. The database step the job runs is also written inline in the window. The task log and the command-line tool need to report the same jobs and run the same store. Each would otherwise re-derive these rules and drift from the window. The window's messages must stay as they are.

Today `onDownloadClicked` runs the job and then branches on `outcome.records`. A negative count gives the pointer or capacity status and the transmission error box. Zero gives the "Archiwum jest puste" notice. A positive count shows the summary. It raises the save error when `saved()` is false or the deletion is `KeptUnsaved`, picking `binPath` or `plannedPath` for the message. It composes the status from the static `deletionText` and then overrides it when the database stored the rows, or shows the `DatabaseFailed` box with the report. Separately, `followTheJob` sets `job_.databaseStep` to a lambda that calls `exportArchiveToDatabase`, disconnects, and turns a failure into `storeReport`. All of that logic is private to the window.

The need comes from the other consumers. A task log and the command-line tool run the same `ArchiveJob` and have to say the same things in their own words. Copying the branching into each would repeat subtle rules. One is that a `KeptUnsaved` deletion is really a save failure on the already-written `binPath`. Another is that a save failure makes the deletion and database results moot. So I move the interpretation next to the job as `describeOutcome`. It returns an ordered list of `ArchiveJobStep` facts: DownloadFailed or Empty alone, otherwise Downloaded (unless the file was never written), then possibly a terminating SaveFailed, then Deleted or DeleteFailed, then Stored or StoreFailed. SaveFailed carries `deletionAsked` and `databaseSkipped`, so a reader can still say the meter was not cleared and the rows did not go in. I prefer facts over a formatted string because each front end words things differently. A single enum summary would also lose the combinations, for example a failed clearing alongside a successful store.

The database step moves the same way into `storeDownloadedArchive`, beside the other store functions. It keeps the export, the disconnect and the report. It only writes the report when the pointer is non-null, so a caller that does not want the text can pass nothing. The window's lambda becomes a one-line call. `progressOn` in the command-line code leaves its anonymous namespace and is declared in the header, so the tool can drive this step with terminal progress too.

In the window, `deletionText` goes away in favour of a `showOutcome` that walks the steps. DownloadFailed and Empty show their messages and return early. SaveFailed raises the same error box with the step's path and reason, and sets the "nie zostało skasowane" ending when clearing was asked. Deleted and DeleteFailed set the ending, and Stored and StoreFailed set flags. After the loop it sets the title and the status, and then either the stored status or the database failure box, as before. The statistics box stays in `onDownloadClicked`, after the border reset, keyed on `outcome.records > 0`.

One edge needs checking. The old code still looked at `outcome.database` after a save failure, but now nothing follows SaveFailed. I believe the job skips the database step whenever the file is not whole, which is what `databaseSkipped` reports, but I should confirm this in `ArchiveJob::run`. If a store could happen after `KeptUnsaved`, the status would lose its "umieszczone w bazie" text. Likewise an unsaved outcome with `Deleted` should not occur; if it did, the window would now say "nie zostało skasowane" because clearing was asked.

Tests should pin `describeOutcome` for each shape. A negative count gives only DownloadFailed and zero gives only Empty. An unsaved file gives SaveFailed with `plannedPath` and the flags. `KeptUnsaved` gives Downloaded then SaveFailed on `binPath`. The combinations Deleted+Stored, DeleteFailed+Stored, NotAsked+StoreFailed with the report, and NotAsked with the database step not run should each give the expected sequence. For `storeDownloadedArchive`, a test should cover a failing store filling the report, a null report being tolerated, and the connection being closed.